The test prompt double cannot handle folder-picker dialogs. IPrompt now has a folder chooser, and tests of code that asks the user for a directory need to script the answer and check which dialog options were requested, just as they already do for open and save dialogs.

RecordingPrompt implements the open and save file choosers. ChooseOpenFile records the options in dialogs, then pops the next scripted result from files, or returns nullopt (a cancel) when the queue is empty. ChooseSaveFile just forwards to ChooseOpenFile. There is no override for a folder chooser yet, so the double has to gain ChooseFolder before it can stand in for the interface.

I'll move the queue-popping into a private NextFile helper, so the open and folder choosers share it instead of copying it. ChooseFolder records its FolderDialogOptions in a separate folderDialogs vector rather than in dialogs, because the option types differ and tests should be able to tell folder requests apart. It draws from the same files queue, and I'll add a comment saying so. Scripted results therefore come out in call order across both dialog kinds. A test should check that ChooseFolder returns the queued value, returns nullopt once the queue is empty, and records into folderDialogs only.